The splash screen stays up longer than intended, so the main search window appears late. Its countdown only begins after the splash picture has been drawn, so the picture's drawing time adds to the wait. The wait should count from startup, and the startup trace should record both windows' first paints reliably.

Today main calls art.loadSplash(devicePixelRatio) first, and only then builds frmSplash with art.splash. Timer1 starts in the frmSplash constructor, so the whole cost of drawing the splash picture happens before the countdown begins. The fix is to build the splash with an empty QPixmap so Timer1 starts at once, then load the picture and hand it over through a new setPicture that stores m_picture and calls update(). Moving the timer start out of the constructor would also work, but it would change frmSplash's behaviour for every caller. Reordering main is the smaller change. The splash is still shown only after setPicture, so it never appears blank.

Because exec() has not run yet, the timeout cannot be handled while loadSplash is still working. If drawing takes longer than kTimerInterval, the timeout is handled as soon as the loop starts. In the same file I also call watchFirstPaint before show() for both windows, so the trace is attached before either window can paint. Separately, Timer1 becomes a Qt::PreciseTimer, because a coarse timer can fire late. A test should check that the main window appears about one interval after startup and that the splash paints with its picture.